When no image encoder is found for the requested type, the test for that case only checks that the save fails and that no files appear. It should also confirm that GDI+ is never asked to save with the missing encoder, so a quiet regression cannot slip through.

The NoEncoderForTheTypeWritesNoFile test asks SaveWithGdiplus to save with the mime type "image/x-pixelnook", which has no encoder. Today it checks two things: the call returns false, and neither none.pxn nor tnone.pxn exists afterward. Those checks cannot tell a correct early return apart from code that still calls GDI+ with an unfound encoder and then fails. A bad save attempt like that might also leave no file behind, so the test would pass either way.

The fixture probably already records GDI+ save calls into g_saves once Watch() turns that on, since other tests in the file seem to use it. So I call Watch() just before the save and then expect g_saves to be empty. I should check that Watch() clears or starts g_saves fresh and that it records every save path. The existing file checks stay as they are.